The module's input pins and the compiler's names for a to d are written down separately, so nothing ties them together. A renamed or reordered pin could silently mean something else in the Function text than its label says. Any such mismatch should fail the build.

Today the module file checks only that kInputNames has kInputCount entries, with kInputCount taken from expression::kProgramInputCount. The parser fills slots 0 to 3 from its own local array of "a" to "d". The pin names and the variable names can therefore drift apart with no warning. The cure is to give the variable names one home, a shared array next to kProgramInputCount. The parser then uses that array instead of its local one, and the module compares its pin names against it at compile time. I could change the pins to use the shared array directly, but they probably have their own type and purpose in the framework. A check that compares order and text keeps both intact and still catches any drift.

The elements are C strings, so I compare them as std::string_view inside std::ranges::equal. That compares contents, not pointers. This needs string_view included and a constexpr-capable kInputNames, which I still need to confirm. The size assert stays ahead of it so a count mismatch reports clearly first. Because the check runs in the compiler, no runtime test is needed. Existing parse tests that use a to d should keep passing with the shared names.